The map maker loses work without warning. "New Map" and "Open Map" throw away unsaved edits, and so does quitting. A save that fails says nothing, so the user thinks the map is on disk when it is not. Unsaved edits should be kept in a recovery copy before anything drops them, and kept periodically while they last. A failed save should show in the status line. If the recovery copy cannot be written, the map in memory should stay as it is.

Today applyNewMap checks the size and then replaces the map at once. It calls historyClear and drops any edits. applyOpenMap checks the name and then calls openMapFile and historyClear directly. applySaveAsMap calls saveMapFile and returns its result, but the user sees nothing when that result is false. The shell opens the map at start-up and releases it at the end, and it never looks at whether anything is unsaved.

I want one place that owns keeping work, a new unsaved-work module. Spreading the checks through each dialog handler would repeat them. The New Map and Open Map handlers call keepUnsavedWork before changing anything and refuse when it fails. For applyNewMap this means after the size check, so a bad size still costs nothing. For applyOpenMap it sits beside the name check. The "replace" paths go through mapReplaced or openCurrentMap, so the undo history, the failed-save flag and the recovery-copy numbering reset together. Save As goes through saveMap so a failure shows in the status line. The header comments must say all of this. The shell also needs an autosave timer, and it should keep unsaved work at shutdown.

Tests should pin down several things. A failed save shows "not saved" until a save succeeds. A map without unsaved edits, including one undone back to its opened state, writes no copy. The autosave refreshes the session's copy, while a kept copy is left alone and the next copy is a new one.